Today the game client lets most of the race's course and presentation go by. It takes no action on flags, start lights, laps, sector and lap times, pit stops, retirements, the chequered flag, wrong way, HUD mode, the director camera, replays or the fade out. The pit board does nothing at all. A two-player game gets no HUD. There is no introduction flight, no pit camera, no podium and no server message band.

The client should show all of this as the server drives the race. Players also need the "replay", "introduction" and "pitcamera" console commands. Without these, a race on the client is missing most of its presentation.

The client class registers handlers for set-up, classification and the rail camera (66), and that is all. The constructor's comment says the race events, timing, results and presentation messages (13, 30, 44-46, 48-71, 73-82) belong with the race flow, but nothing in the client receives them. The inp_SchemeHost pit board hooks are inline stubs: HasPitBoard returns 0, and Select, Down, Up and Release do nothing. That is why the pit board button goes nowhere. OnControlledCars builds an hud_PlayerHud only when one car is controlled. In the two-car case it makes a cam_TwoPlayer and leaves the display mode with no HUD.

I will declare one handler per message and group the bodies by concern: race course in cl_GameClient_Timing.cpp, presentation in cl_GameClient_Presentation.cpp, and the introduction and pit camera in cl_GameClient_Cameras.cpp next to the rail camera. I could route everything through one large dispatcher keyed on message type. I prefer named handlers, because the client's SetHandler table already works that way and each handler can be tested by delivering its message. The camera messages get a SetUpPresentationCameras call in the constructor, so those registrations and their console commands sit with the code they drive. The handlers also need three helpers: RaceClockMs, which falls back to the client's own clock when there is no server; SessionKind, which is 0 when there is no race description; and LocalPlayers, which is 1 or 2.

Ownership needs care. The client owns the pit board: SetPitBoard takes ownership, and passing null deletes the current board. PitBoardRequest makes the board the first time it is needed, so HasPitBoard can simply report whether one exists. The split-screen HUD is like the player HUD: the display mode owns it, and the client keeps only a pointer and the two car ids. The podium camera, banner, server message band, replay strip, introduction camera and pit camera each get a nulled pointer. DeletePodium, DeleteMessageOverlays, DeletePresentationCameras and UnregisterReplayStrip then give the client a clear point to remove each one.

There are several edge cases. A second introduction message must not create a second flight. The introduction has to go away in three cases: when it is skipped, after it has flown a lap, or when it is no longer the current camera. When it goes, the view passes to the player camera if there is one, otherwise to the director's camera. That fallback is ShowDrivingCamera. The pit camera is created once, on the car in the given slot, at position 0. The stage, done and end messages apply only when the id matches the car it follows, so a message for another car, or an id outside the slots, leaves it alone. A new server message replaces the previous band. The chequered flag's banner stays until the classification arrives. The podium uses finishers {1, 2, 6} unless it is given three team slots, and it uses placeholder places when there is no record.

Other files change with this. The constructor gains the SetHandler calls. OnControlledCars builds the split HUD from the race description's laps and driver count, with a null check on both, and feeds the map set-up to the player HUD. The test file includes the new camera headers.

A test should pin down the introduction and pit camera lifecycle. The introduction must become current at once and not be duplicated. It must survive an unskipped update, and it must be gone from the camera manager after a skip plus an update, with the player camera current again. The pit camera must follow only the first car it was created on, and its positions must step 0, 1, 2, 1 only for the followed car. The end message for another car or an unknown id must leave it in place, and the end message for the followed car must remove it. The test should also check that the view lock is held while the pit camera is up.